When the LMS511 or RSL430 front client runs on a device thread while the front object belongs to the GUI thread, two things go wrong. A front position is dated only when the GUI thread's event loop gets round to it, so any GUI stall skews the timing. Calibration geometry changes rebuild the client's background from the GUI thread while the client reads it on every datagram. Calibration setters can also wait behind record writes or a file flush. Positions should be dated as telegrams arrive, geometry changes should be safe mid-stream, and closing a record should report whether it was written whole.

Today `connect()` wires the client's `Scanning` signal to `LmsScanning` with the default connection. The station creates the front on the GUI thread and runs its clients on a device thread, so that connection is queued. The position therefore waits in the GUI thread's event loop before it is stored and dated, and a long stall there moves every position later than its telegram. `configureGeometry` calls `buildBackground` on the LMS or RSL client straight from the caller's thread. The client reads that background for every datagram on its own thread, so the two threads share a vector with nothing ordering their access.

For the signal I'll use `Qt::DirectConnection`, so `LmsScanning` runs in the client's thread as each telegram is decoded. That means `LmsScanning` must not block that thread, so the `QThread::msleep(1)` in the stopped branch goes. The state it touches is atomic or already locked. `m_connected` should become atomic as well, because the device thread sets it and any thread reads it. For the background rebuild I'll post a lambda with `QMetaObject::invokeMethod` to the client object instead of taking a lock inside the client. With the default connection that call runs at once when the caller already is the client's thread, and otherwise runs queued in the client's thread. The rebuild then never overlaps a datagram, and the client code stays as it is. The front's own `m_background` is still recomputed under `m_mutex` as before.

The second problem is `m_mutex` itself. It guards the calibration (background, start, count, rotate, minimum beams) and also `m_record`. `handleScan` holds it across `findFront` and the record write. `closeRecord` swaps the file out under it, and `handleScan` resets the file under it when measurement stops, which closes and flushes the file inside the lock. A calibration setter on the GUI can therefore wait for a scan search or disk I/O. I'll give the record its own `m_recordMutex`. `handleScan` will copy the calibration under `m_mutex`, search on the copy, build the frame line unlocked, and take `m_recordMutex` only for the write. Building the line when no record is open costs a little, but it keeps the record lock short. `applyPendingRange` currently tests `m_record` to keep a recording passage's range. It needs that fact under `m_mutex`, so I'll keep an `m_recordOpen` flag there. `openRecord` sets it, and `closeRecord` clears it. The stopped branch of `handleScan` also clears it, but only when it actually took a record out, and it lets the file close after both locks are released.

`closeRecord` should return a `RecordClosed` result saying whether the file closed whole and, if not, its failure, matching the interface change. A record that cannot be created is currently dropped after a warning by the early return. Instead I'll keep the failed file, skip writing its header, and still mark `m_recordOpen`, so the passage keeps its range and the close reports the failure. The light curtain reader's open and close probably need the same treatment, and its `storeState` should only write to an open file.

One edge case is `openRecord` calling `closeRecord` first, which discards the previous result. Another is a scan arriving between the header write and the move into `m_record`. It simply isn't recorded, which is acceptable.

A test should run an LMS front whose client lives on a separate `QThread`, with the test thread acting as the GUI. It should stream telegrams while `configureGeometry` changes repeatedly, then check that the client's background ends up equal to a reference sensor built with the last geometry. It should also stall the test thread and check that positions are still dated when their telegrams arrive. Teardown must destroy the front on the device thread even when a check fails.